The session tests never check what happens when Disconnect is called while no data session is up. A host should still get a success and a fresh "disconnected" report with both parameters zero, and the modem should not be asked to stop anything. Without a test for this, a regression in the idle Disconnect path could slip through unnoticed.

In ADisconnectTheModemRefusesFailsAndTheNextOneEndsTheSession, the test attaches, notes the sink count, connects, makes StopDataSession fail once, and checks that the refused stop fails the Disconnect. It never calls Disconnect before a session exists. I don't want a separate test for this, because the attached-but-idle state is exactly what the test sets up before it connects. So I extend this test. First I wait for the kDisconnected that the attach itself reports, so that notification can't be mistaken for the one I'm after. Then I take the sink count, call Disconnect, and expect true. I look for the next kDisconnected after that count and check param1 and param2 together as a pair equal to zero, zero, which needs <utility>. Finally I assert that StopDataSession on second_ was called zero times.

After that I re-read the sink count before Connect, so `from` stops being const. The rest of the test stays as it is, and the header comment above the test needs to describe the new first step.